The benchmark programs each repeat the same setup steps by hand: checking that curl is runnable, starting the server and logging alice in, and stamping a marker into a file's first bytes. The shared bench helper header should offer these steps, so every benchmark sets up the same way and new ones stay short.

Today post_chunk_vs_curl and server_ranges_vs_disk each run `curl --version` through std::system and call Die when it fails. Each also calls server.Start() with the same "vexa-server did not start" message and then runs LogIn against server.base(). Prepare opens the file as an fstream in read/write binary mode and writes the mark over its first bytes. I plan to declare three helpers in the bench header, include server/testing/server_process.h there so the server type is known, and have Prepare call the new file-marking helper.

The server helper takes a pointer, not an owned object, because server_ranges_vs_disk has to set VEXA_RANGE_TIMES before it builds the server. The callers therefore still construct the server themselves. The error text moves into the helper unchanged.

Marking opens the file with in|out, so it does not truncate and it needs the file to exist already. Nothing should change in behaviour. A quick check is that both benchmarks still start, and that a marked file keeps its size with only its leading bytes replaced.